Result lists fall behind while a search runs. Path texts are already throttled to about ten a second, but each duplicate match and each position report goes to the UI thread on its own. A large run sends thousands of them, so views and screen readers cannot keep up and the window feels sluggish. The one-click scan also has no live way to report the big and temporary files it sorts. All reports should reach the UI at a steady pace, about ten times a second. Matches and sorted files should arrive complete and in order. Position only needs its latest value.

Right now the worker runner treats path texts differently from everything else. Current writes into a single slot guarded by currentMutex, and currentTimer reads that slot every CurrentIntervalMs (100 ms) in ShowLatestCurrent. Phase, Position and Matched each become a separate QueuedConnection call on the runner. Each call emits PhaseChanged, Position or Matched with a single MatchRows. That means one event-loop hop and one signal per report. A duplicate pass over many files sends a flood of these, and every Matched is one model insertion. That is what drowns the views and the accessibility layer.

I'm going to route everything through the one timer. The sink will push phases, positions, MatchRows and a new SortedRow into an ordered vector of a variant, under one reportMutex that also guards latestCurrent. DeliverReports replaces ShowLatestCurrent. It swaps the vector out under the lock, then walks it in order and emits batches. Adjacent matches go out as one std::vector<MatchRows>, and sorted files as one std::vector<SortedRow>. A phase change has to flush the batch before it, so the phase still lands between the right matches. For a run of positions only the latest one counts, and the Position signal's comment will say so. Keeping a single ordered list, rather than separate queues per kind, is what keeps that relative order without extra bookkeeping. Queued lambdas are not kept: they can't be merged, and they still cost one event per report. Sorted is new, with SortedRow carrying TempKind, Path and Stamp, so the one-click scan can fill its big-file and temporary-file lists live. SizeText goes away from MatchRows. The new list model can probably format sizes itself for the rows on show.

The result has to come after everything the run reported. Finish therefore has to drain the ordered list and the latest path text before it hands over the result and emits Finished. Start has to clear both, so a new run never inherits an earlier run's leftovers. The header comment and the comment on CurrentIntervalMs change to say that every kind of report now goes out at that pace.

Everything that connects to Matched has to take a vector now. That includes the duplicate panel, the one-click panel and the new result model's AddMatches. Tests should check several things. Phases, matches and sorted rows come out in the order they were reported, and a phase splits the batches around it. Only the last position of a batch is emitted. Finished comes after every pending report. A run started after a cancelled one emits nothing from the earlier run.